The app has no way to log a contest. Operators want a contest logging screen they can open from the application, like the other screens. It should also appear in the screenshot set, and the command line should gain a `contest` command, so contest operation is supported across the app.

Today the AppShell constructor sets up the log, station and lookup pieces and then applies the layout and wiring. showScreen hands a Screen to a chain of per-area helpers: showLogScreen, showDxccScreen, showLookupScreen and showStationScreen. screenshotScreens ends its list with Lookup and Elecraft. Nothing in that chain handles a contest screen, so there is nothing to route Screen::Contest to.

I'll follow the pattern the lookup area already uses. A setUpContest step runs in the constructor after setUpLookup and before useLayout and wire, so the contest objects exist by the time wiring happens. A showContestScreen helper goes at the end of the showScreen chain. I'll keep both in their own AppShellContest.cpp rather than adding more to this file. The header holds a catalog, a session, a broadcast and the ContestScreen, which QML reaches through a constant property. ContestScreen is registered as uncreatable, and the CLI gets a contest command. Screen::Contest goes at the end of the screenshot list, outside the phone-only branch. A test should check that showScreen(Screen::Contest) returns true and that screenshotScreens includes Contest.